Cut and paste of model elements is not yet a clean move. If a tree holds a symbol its page may not hold, Copy takes it and Cut deletes it outright, but every paste then refuses the block, so a Cut loses the tree. When a Cut is pasted back as a move, only references to the cut elements come back. Symbols on other pages, lines, stereotype links and tag values stay deleted, and the moved elements lose their order among their siblings. A cut-and-paste should restore everything the cut took that can still follow, and it should say by kind what could not.

Right now `Unpastable` only checks that every element in the subtrees has a metaclass and that the block reads back with rows that belong together. Symbol placement is checked only at paste time, in `MisplacedSymbol(plan, target)`, which takes a page without an owner in the block to lie under the target. So a tree with a misplaced symbol can be copied, or cut and deleted, and then no paste will take it. The message in `MakeElementBlock` also always says "Cannot copy", even when the user chose Cut.

To fix this I will make `MisplacedSymbol` take a type rather than a target row. Paste passes `target.Type`. `Unpastable` passes null, meaning "where it was copied from". For a page whose owner is outside the block, that owner is looked up in the model through the page's FID. `Unpastable` then has to come after `MisplacedSymbol` in the file. The refusal text should be built in one place for both callers, and a shared `PlacementRefusal` helper from the placement header probably fits that. Probably the `MakeElementBlock` callers in the browser commands pass "copy" or "cut" so the message names the real gesture, but those callers still need a look.

The bigger gap is what a Cut records. Today `NoteCutBlock` saves only pairs of a using element's ID and the GUID it used, and `RestoreUses` puts back `Use` on users that use nothing since. Extending that case by case would miss whatever the delete cascades into. It is more complete to take the delete's own change record. From those changes I drop every row the block already carries: cut elements and their extension rows, symbols whose page is a cut element, and stereotype rows owned by either. I also drop rows the delete inserted. Everything else is a taken row, kept with its image from before its first change. If a later change removed it, it counts as removed. For a row that is still there, I fetch its current image as the "after" state, and if the fetch fails it counts as removed.

At paste time, and only for a move, a changed row gets back only those fields where before and after differ and the current value still equals after. That way an edit made since the cut is never overwritten. String fields are compared by content, not by pointer. A removed row goes back only when it is anchored. For a symbol, that means no row holds its ID or SGUID, its page exists, its parent box exists if it has one, and its shown element and both line ends exist. For a stereotype row, its owner and its stereotype must exist. Lines depend on their ends, and nested symbols depend on their boxes, so I retry the pending rows until a pass inserts nothing. What stays pending is counted. Each restored row marks its unit modified.

The report becomes a count by kind: references, symbols, stereotype links and tag values, joined with commas and "and". A paste into another project passes everything taken to the count, as before. Separately, `InsertPlan` overwrites SN with the new ID. For a move with kept identifiers I keep the original SN, so the elements hold their place among their new siblings the way a drag does.

Tests should pin down that Copy and Cut of a tree with a misplaced symbol both refuse, leave the clipboard and model as they were, and say "Cannot cut" for a Cut. They should also check that a cut-and-paste brings back symbols on other pages, lines, stereotype links and tag values, and that a field edited after the cut is left alone. Finally, the count message should cover what could not follow. The clipboard-reading helper moves into the browser driver so several test files can share it.